The hand-judging code for competitive auctions repeats the same small shape checks many times over: whether a hand has at least three cards in every suit except the opponents', how many five-card suits it holds, and whether it has a four-card major other than partner's suit or the opponents'. Each copy is written slightly differently, which makes the rules hard to read and easy to let drift apart. I want each of these checks stated once and shared, with every judgement and message staying exactly as it is now. The balancing-seat judgement also takes a system-values argument it never uses, and that argument should go.

Five functions compute the takeout-double shape with their own loop that clears a `shape` flag when any suit other than theirs is under three cards: `ActionOverSuit`, `ActionOverPreempt`, `BalancingAction`, `BalancingOverWeakTwo`, and `ActionOverRaise`. `JudgeProtection` does it too, with the loop variable named `other`. Counting five-card suits with theirs left out is copied into `ActionOverSuit`, `ActionOverPreempt` and `ActionOverRaise`. `ActionOverNotrump` counts all four suits inside its six-card-suit loop. `JudgeContestedResponse` searches twice for a four-card major that is neither `suit` nor `theirSuit`. None of this is wrong, but the copies hide the bridge rules behind loop bookkeeping.

I'll add three small free functions next to `TwoLongest`: a takeout-shape test, a five-card-suit count whose `theirs` defaults to -1 so the notrump case counts every suit, and a finder that returns the other four-card major or -1. Returning the suit instead of a bool matters, because both negative-double messages name it. Because `ActionOverNotrump` returns early as soon as it finds a good six-card suit, its running count only ever mattered when the loop ran to the end. A separate count after the loop gives the same answer. The `majorsFour` flag in `ActionOverSuit` is used only there, so I'll leave it local. I'll rewrite it to loop from `Hearts` to `Spades` instead of testing `IsMajor` for all four suits. That is the same range the major finder uses, and it rests on hearts and spades being the two highest-numbered suits, which I should confirm against the enum and `IsMajor`.

In `JudgeContestedResponse` the old loops returned from inside the loop. In the pass branch the flag is followed straight away by the existing `return`, so nothing changes there. In the notrump branch, the old early return blocked the stopper check. Making that check an `else if` after the major test gives the same outcome inside the branch. I still need to read past the whole if/else chain in that function: if code follows the chain, the old return would have skipped it and the new flow would run it. If it does, I must keep an explicit return.

`BalancingAction` takes `sys` and then only discards it with `(void)sys`. I'll drop the parameter and the cast, and update the call in `JudgeDefenderFirstAction`. I should search the project for any other caller or declaration that would no longer compile. The other helpers gain no new callers outside this file.

Edge cases to watch: a void or singleton in their suit must not affect the shape test, which skips `theirs` entirely. When their suit is itself a major, `majorsFour` must look only at the other major. A 5-5 hand whose second five-card suit is theirs must count as one suit, not two, while over 1NT, with no suit to leave out, all four suits count.

Tests should check that the messages stay word for word the same. Useful cases: a 4-4-4-1 hand with the singleton in their suit, giving a takeout double over one of a suit, a preempt and a raise. A responder with four hearts who passes or bids notrump over an overcall should get the "negative double missed" text naming hearts, and a responder with no such major but lacking a stopper should still get the "notrump response" flag. A 5-5 hand over 1NT and over a suit that matches one of its fives should be covered. Finally, a protection-seat hand with a singleton and 9 points should be flagged.